The classifier can group values only by range-based schemes such as equal steps or mean and standard deviation. Users who map skewed data like parcel areas also need equal-count (quantile) classes and natural-breaks (Jenks) classes. Both must ignore NaN and fill the same output buffers as the existing range classes.

Every classification member of CMensora I have today splits by value range, for example DataSecByMaxMin and DataSecByAverStdAndMinMax. All of them return breaks, a break count, per-value class ids and per-class counts through caller-owned pointers. I am declaring two new members with that same output signature. That way the CLI method table and the example's classify helper can call them like the others, and the classes close the same way as in DataSecByMaxMin. Quantile puts break s at the sorted value at position s·m/K. Equal values stay together, so a repeated break leaves an empty class. Natural breaks uses an exact optimiser in an internal header. It collapses equal runs into weighted points, runs a divide-and-conquer DP with tie-breaking, and gives ±inf classes of their own where the class count allows.

The edge cases to cover are NaN left out, fewer distinct values than K, infinities, and independence from input order. Tests should pin down the quantile breaks on ties, and natural breaks matching a brute-force DP on small samples, including the empty-class placement. A benchmark should check that a million values stay tractable.